Looking up a named object, material or keyframe node walks the whole name index entry by entry. Reading every record of a kind by ordinal restarts the count from the front each time. On large databases both become slow: a full sweep by ordinal is quadratic. Name look-ups on big indexes should be fast, and in-order ordinal reads should be a single pass. Results must stay exactly what a plain scan would give, even after puts, cleared chunks or rebuilds.

Today a find scans the name index linearly and takes the first entry whose chunk is live and matches both tag and name. A cleared chunk keeps its entry but has tag 0, so look-ups skip it. A by-ordinal read counts accepted entries from index 0 every time. I want a hash from (tag, name) to entry position, built lazily on the first look-up once the index is big enough; small indexes stay a scan. It lives as an opaque pointer on FtkNameIndex, so the header doesn't pull in unordered_map. Append also has to add new entries to it. When a hash hit lands on an entry cleared since then, I fall back to a scan rather than trying to keep the hash exact. If a name has several entries, the first live one must win, the same as a scan. The new pointer probably also has to be freed and reset wherever an index is rebuilt or invalidated, and that still needs a look.

For ordinals, I keep a cursor per kind (objects, nodes) on FtkDatabase: index, kind, the n it reached and its position. A counter of changes invalidates it. Clearing or retagging happens in the object, material and node put and replace paths. Each of those must call the new FtkDatabaseChanged, or the cursor returns stale positions. Tests should put more than a handful of names with replacements, check each find against the live list, read every ordinal in order, then replace one and confirm the counts and last index shift.